The game record keeps the window colour as a ready-to-draw screen colour. Storage turns it into the file's number on every save and back on every load, even though the record itself is just game data. The record should hold the colour the way the options file holds it, and drawing should work out the screen colour. The damaged-file tests must still prove that a saved window colour survives intact and that a cut-off colour falls back to the first value.

Right now the options writer saves `StoredColourNumber(s.windowColour)`, and `ParseOptions` reads the number back through `FromStoredColourNumber`. The record carries the on-screen form while the file carries another. This matches the other places where game state still holds presentation details, such as prize row colours, cell backs and menu button shapes. I want state to hold meaning: a highlighted flag, a cell state, a pressed flag, and here the stored colour number. The UI derives the pixels from these.

So `GameState` gets `windowColourNumber` in place of `windowColour`. Storage writes and reads that number directly, inside the existing 0 to 0xFFFFFF bound. In this test file, `Career` needs to set the field through `StoredColourNumber(0x123456)`, which means including the colours header. 0x123456 is not symmetric, so a wrong conversion would still show. `ExpectSoundRest` needs to compare the new field against the saved and first values. The truncation case, which cuts the last 5 bytes of Opzioni.txt, should still expect the default `GameState().windowColourNumber`, because a colour reduced to its first digits counts as no colour.

Rendering must now convert the number back to a screen colour. The window-colour test pins this down by storing `StoredColourNumber(0xDEF0D2)` and still expecting that pixel. The loading, menu and data-file tests need the same rename.